On GTK there is no way for the app to announce text to screen readers. A page that wants to tell assistive technology something (a status change, a completed action) has nothing to call, so users who rely on a screen reader miss those updates. Window should offer a way to announce a string so that it reaches accessibility tools, as it probably already does on other platforms.

Right now `Window::open` adds the web view directly to the GtkWindow with `gtk_container_add`, and `view_in_window` records that the window owns and destroys it. Nothing else sits in the window, so there is no place for an accessible element that could carry announcements. I want a small helper, an `Announcer` in its own header, that owns a widget screen readers will pick up. It needs to live above the view without taking layout space. The obvious fit is a GtkOverlay: the view goes into the overlay as its main child, the overlay goes into the window, and the announcer attaches its own overlay child. I'd rather not put the view and a label side by side in a GtkBox, because that would shift the page layout.

`Parts` holds the announcer as a `unique_ptr` constructed from the overlay. The window still destroys the whole tree, so `view_in_window` stays correct. `Window::announce` forwards only while `parts_->window` is set. After destroy the widget is gone, so the call has to be a no-op and must not touch freed widgets. The announcer's own destruction probably also needs a look so it doesn't act on widgets the window already tore down. The public header and other platforms need the matching `announce` declaration. A test should check that announcing before and after close does not crash, and that the page still fills the window.